When focus sits on a dialog's OK or Cancel button, a screen reader also finds the button row itself reported as focused. That row is an unnamed panel next to the real button, so users hear a confusing extra focused element. Only the button should be reported as focused, and this should be covered by the accessibility tests.

Qt makes a button inside a QDialogButtonBox the box's focus proxy. So when the OK button has focus, the box's hasFocus() is true as well, and the stock QAccessibleWidget for the box reports focused in its state. A screen reader then sees two focused objects, and one of them has no name. Giving the row a name does not help, because the real problem is that the row is never where keystrokes go. Clearing the proxy is also wrong, because Qt relies on it to route focus to a button.

The fix belongs in the accessibility factory. Beside TimingBarAccessible and GlyphCellAccessible, I add a small QAccessibleWidget subclass for QDialogButtonBox. It keeps the Grouping role and always clears s.focused. The factory already matches on class name, so this slots into its chain. In the test file I add buttonRowNotFocused. It builds a QDialog with okCancelButtons, waits for the window to become active, and puts focus on the Ok button. It asserts that buttons->hasFocus() is still true, which shows the proxy is at work, and that the accessible state of the buttons reports not focused. For that I include dialogtext.h and QDialogButtonBox.